Opening a file for reading should succeed only for an existing regular file. Today a folder, or a FIFO that nobody writes to, is not refused cleanly: the open may succeed on something that cannot be read as a file, or hang waiting for a writer. Loading a binary chosen by the operator should instead fail at once, with an error code, so the operator can be told.

The current test only covers a missing file: Open returns false and m_hFile stays hFileNull. Nothing checks what happens with a directory or a FIFO. On POSIX, a plain read-only open probably succeeds on a directory, and on a FIFO with no writer it blocks. The image loader relies on CFile::Open failing so it can show " Fail to read from … Please Check bin_file !", so a folder or FIFO never reaches that message. For the FIFO, the program just hangs. So Open has to refuse both without waiting. Checking the path first with stat and then opening leaves a window where the path can change, and it still blocks on a FIFO. I would rather open without blocking, check the opened descriptor, and close it again if it is not a regular file.

In the test I create a FIFO with mkfifo in the TempDir and loop over the missing file, dir.Path() and the FIFO. For each path I expect Open to return false, GetLastError() to be nonzero, and m_hFile to stay hFileNull. I only require the error to be nonzero, because the exact code still needs choosing. A regression on the FIFO shows up as a hang, not as a failed assertion. The closed-file Read and Write checks stay as they are.